The session recorder test that checks a recording cut short by a full file system uses POSIX resource limits and the SIGXFSZ signal directly. That ties the test file to Unix headers, so it does not build on platforms without them, such as Windows. The test should still check that only whole lines are left on disk, and it should build everywhere. Where a file size cannot be limited, the test should skip with a clear reason instead of breaking the build or failing.

Right now fileSizeLimitLeavesOnlyWholeLines saves the current RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to SIG_IGN so a write past the limit fails and the process keeps running, then lowers rlim_cur to 10'000 bytes. After the recording loop it puts back the old limit and the old signal handler by hand. Because of this the file includes sys/resource.h and csignal, so the whole test binary is Unix-only, even though just this one test needs it. There is also no skip path: if setrlimit fails, the QVERIFY fails the test.

I want to move the setup and teardown into a small platform helper, FileSizeLimit, declared in platform/FileSizeLimit.h and constructed with a byte count. It sets up the limit in its constructor and restores the previous limit and signal state in its destructor, and isActive() reports whether it took effect. The test then only needs to ask isActive() and QSKIP if it is false. I keep the helper in a std::optional built with std::in_place so I can end it with limit.reset() at the same point the manual restore happens now: after the writes, but before the file is reopened and read. Plain scoping would hold the limit for the rest of the test. The existing comparison becomes contents.size() <= limitBytes against a qint64, which takes out the rlim_t cast.

The helper's source and the build files still need to be written, with the Unix code behind platform checks and isActive() returning false on other platforms. An early QVERIFY failure still ends the test function, and then the destructor restores the limit. That is better than the current code, which leaves the limit lowered on that path. The assertions stay the same: exactly one recordingFailed, a file no larger than the limit, a trailing newline, and contents that SessionLog::read parses.